The live-readings tests only partly describe how the timer behaves. The test that at most twelve contacts are checked runs over the serial link alone. That leaves USB unproven for contacts 10 to 12, whose command carries a zero byte. The test also never shows that a contact past nine can read closed. The transducer read-out test ends after a single round of readings. The real timer, though, repeats its readings until ESC is sent. The tests should cover both links, check contact states past nine, and show that repeated rounds keep updating the dialog until it is closed.

AtMostTwelveContactsAreTested is a TEST_F today and attaches only over TimerLink::Serial. It sets fourteen contacts, all at level 255, and checks that twelve lines come back. It checks that the last line reads "CT 12 is OPEN" and that "X10" and "X12" go out as 'X', 0, n, CR. The test never sends that zero byte inside a command over USB. With every contact open, the test also cannot tell whether the contact number and the state reported for it line up past nine. I want this test to be a TEST_P on LiveReadingsOnEachLink so that it runs on each link. I also want contact 11 closed, by setting contactLevels[10] to 5. Then lines 9, 10 and 11 should read OPEN, CLOSED and OPEN, and nothing should be shown to the user.

The transducer side changes in the simulator. TRV now streams a new round of records each time Idle is asked, once the last round was taken, and it stops at ESC. ShownFields currently sets g_abort as soon as fields.size() reaches 3. It stops on the first full round because the map only ever holds three keys. To prove that the dialog keeps taking rounds, I will count every SetField call. ShownFields will take a rounds argument that defaults to 1, and it will abort when the count reaches three times that number. I count calls instead of distinct keys for two reasons. The map cannot tell a repeat from a first reading, and counting keeps the existing single-round use unchanged.

With three rounds, the test should see nine calls in total. The last values in the fields should stay at "0.00", "1.00" and "127.00", since each round carries the same records. The commands should still end with REV, TRV, ESC, and nothing should be shown. The CloseLater watchdog stays in place so that a hang fails the test after ten seconds. Without it, a missing round would block forever.

The ABadContactFrameStopsTheTest case stays serial-only, and I leave it that way. The transports probably need to call Idle so that the streamed rounds are delivered over both links. That is worth checking where the simulator is wired into each transport.